Converting a mesh that has many faces names every face by formatting the group's base name plus a number from scratch each time. On large meshes this repeated work adds up. Face names should come out exactly as they do today, including where long bases get cut, but the naming should cost less per face.

Today AssignNumberedName formats into a local buffer through formatNumberedName, one call per face. The converter holds `base` and an `int number` and passes both down through emit and nameAndTexture, which pre-increments the number. So every face pays for copying and cutting the base and printing the number again, even though consecutive names differ only in the last digits. I want a small stateful object, NumberedNames, that keeps the last formatted text, its length, and where the digits start. Each next() then counts up in place: trailing '9's become '0' and the first non-'9' digit is bumped. Only when the carry runs past the first digit does the number get longer, and then a long base may lose a byte. In that case I call formatNumberedName again and find the digits by searching backwards for the last space.

The base has to stay reachable through base(), because lone polygons still use it cut to kLoneNameBytes. The callers change to build one NumberedNames per mesh, with "Polygon" when the base is empty, and pass it down in place of base and number. The object's buffer must hold at least kNameBytes + 16 bytes, which I check with a static_assert. A test should compare next() against NumberedName for n up to 1001. It should do this for a short base that contains a space and for a 28-byte base that gets cut as the digits grow, so every carry into a longer number is checked.